Folders with many MP3 files are slow to list and add when there is no M3U file. Sorting the entries and writing an "Adding MP3 file" log line for each track both cost more than they should. Large folders should go faster, with the same order and the same log text.

Today each Entry stores its twin but no sort prefix, and the listing sort calls the full folded comparison on every pair. The folder walk copies each path into a TrackList, sorts those strings, and logs each one with console.log, which probably renders the text back into shown form every time. I want a precomputed sort_prefix: the first four folded bytes of the key, with zeros past the end so shorter names come first. It settles most comparisons as a single integer compare. I put it in a union with twin_of, because twins are only worked out after sorting, so the Entry probably does not grow. Because the two fields share storage, the constructor has to reset twin_of to kNone once the sort is done.

I also want a shown_as_name flag and a shown_as_system_name accessor. They let the walk log the folder's shown form followed by the raw system name, instead of converting each name again. The flag must be false in two cases. One is a name that contains DEL. The other is a name whose text matches it but is not ASCII, meaning code-page bytes rather than UTF-8. Tests should check that log lines stay identical for ASCII, UTF-8, code-page and DEL names. They should also cover order when names tie on their first four bytes, order for names shorter than four bytes, and that twins are still detected after sorting.